The scan benchmark has no measure of a common pattern: a browse under a filter that only the client can evaluate, such as one that reads a memory variable, which shows ORDKEYNO() at every row. A key number that a skip forgets would make such a browse cost extra server round trips, and nothing would show it. I want the benchmark to time that browse beside the same browse without key numbers. It should report the records, the exchanges and the ratios of the medians against a stated bound, so a regression is visible.

Today the benchmark times plain scans, updates, seeks and ordered scans and seeks, each beside a raw replay over the same socket. It ends by counting the exchanges an ORDKEYNO()/ORDKEYCOUNT() pair costs after DBGOTOP(), without a filter and under a client filter. That last check looks at one position only. It says nothing about a browse that asks for the key number at every record while it skips. That case matters because under a client filter a key number is a count of the records the filter shows, so it is expensive to work out from nothing. If a skip drops the remembered number, the next ORDKEYNO() probably has to walk the filter again from the top. The work on the skip path is meant to let a skip carry the number on, and this benchmark should show whether that holds under load.

I'll add a fourth table to the catalogue, BROWSE, with 10 000 records. Its integer column N runs from 0 to 9 over and over, beside a name. The filter is N > LIM, with the memory variable LIM set to 4. That shows values 5 to 9, so 5 000 records, and it is built with expr::blockFor. Because it reads a memory variable, the server cannot evaluate it. I check that right after DBSETFILTER: kAreaFlagServerFilter must be clear on the client area, otherwise the setup fails. If the server took the filter, the measurement would be meaningless.

The browse goes to the top with DBGOTOP() and then steps with the table's own skip of one record until EOF, counting the records. With key numbers on, it calls ORDKEYNO() at each record and requires it to equal the running count. A wrong number counts as a failure, not a slow run, so a fix that is fast but wrong cannot pass. An empty result right after DBGOTOP() also fails. For each run I record CPU and wall time and the exchanges the peer counted. The two kinds of run alternate, five of each as elsewhere, so drift in the machine falls on both sides evenly.

The report gives both browses with their record counts, exchanges and median wall time, then the CPU and wall ratios of the medians against a bound of 1.5. The larger of the two ratios decides whether it prints "within" or "OVER". I keep this as a printed verdict rather than a failing exit, like the other ratios here, because timings on a shared machine are noisy. The hard checks are the key numbers and the setup. The exchange counts are printed side by side, and they should match if the skip keeps the number.

The step goes into main after the ordered seeks and before KeyPairs, and it closes its area, so KeyPairs still finds the area it expects. The header comment gains a description of the new step. The file needs the expression and memory-variable headers for blockFor and memvarPut.

The precise claim, that a scan showing key numbers under a client filter asks the server nothing more, belongs in an end-to-end test. Such a test should count the frames in the server log, in natural order and under an order, and expect 200 shown records out of 300 and equal frame counts for both scans. The skip-path tests should pin down that a skip carries the number and keeps the count, and that an absolute move counts anew. Under the server's own filter, a skip should carry on only the filtered number, not the raw one. The benchmark then adds the cost picture at scale.